Name evidence is collected in a separate loop over each paragraph after all its words have been numbered, so every token is read twice. The evidence code should also stop depending on the paragraph class. Evidence should be counted token by token during numbering, with the same results as today.

Today `SetText` numbers every token of a paragraph with `m_words.IdOf`. Then `NameEvidence::AddParagraph` takes the `CParagraph` and its id array. It first gives every newly numbered word a kind (article, abbreviated title or plain) and resizes `m_arrUses`. Then it walks the tokens again with local state: `before`, `wordJustBefore` and `abbreviationJustBefore`. The header says the counting happens "in the pass that numbers the paragraph's words", but it is really a second pass. It also makes the evidence code include `CParagraph.h`. I want to call the evidence code once per token, right after `IdOf`, and reset its state at each paragraph start. For that, the local state becomes members and the `Before` enum moves into the class.

A token only ever sees ids up to its own. So the kinds and `m_arrUses` probably need to grow inside the per-token call, not once per paragraph. Blanks, separators and `kNoWord` tokens must keep their current handling. The reset at each paragraph start must stop a trailing "." or glue from carrying over into the next paragraph. A test should check that the `WordUses` counts are unchanged on text with "Mr." abbreviations, "d'" and "Jean-" glue, and several paragraphs, including one that ends on a separator.